Several test programs each keep their own private copy of the same mouse helpers. One clicks a control at its centre. The other drags the left button through a list of points, sending the events to the window the way the window system would. One copy also takes a choice of button, and another is written out inline where a scripted screen step draws a path. These copies can drift apart, and each new test has to write them again. I want one shared definition that every test uses. The drawing tests should then exercise the pad in exactly the same way everywhere.

Right now this jotter pad test file opens with an anonymous namespace that defines two helpers. `click` sends a left click to the centre of a control's rect. `drag` presses the left button at the first point on the pad's window handle, moves through the rest, and releases at the last, so the pressed widget keeps the pointer. The work test has almost the same pair, with an extra button parameter that defaults to left. The screen script runner writes the press, move and release sequence inline against `m_screen->windowHandle()`, and it calls `QTest::mouseClick` directly for its click step. That makes three copies of one idea.

I plan to move this into a shared test support header next to `support/testprogram.h`, as `support/stroke.h`, with `click(QWidget *)` and `stroke(QWidget *, const QList<QPoint> &)`. Each test then includes that header and drops its local definitions. I am naming the drag `stroke` because it describes what the tests do on a drawing surface, and because a name like `drag` could be confused with Qt's own drag and drop. I could have left the definitions in each file and only kept them in step, but that is the drift I want to remove. A single header also helps the screen runner, whose inline sequence is the same behaviour.

One edge case is the button parameter in the work test's copy. None of the changed calls there pass a button, but I still need to search that file for a right-button drag before I drop the parameter. If one exists, the shared `stroke` keeps an optional button. The shared version has to send events to `windowHandle()` exactly as before, or grabbing behaviour could change subtly. The first and last points stay the press and release positions. A path with one point becomes a press and release in place. An empty path would call `first()` on an empty list, as the local copies already do, so callers must not pass one.

The jotter pad tests pin down the behaviour, since their assertions stay as they are. The segments of a coloured stroke must read back in the swatch colour, the eraser must paint `Colours::Canvas`, and Clear must leave the drawing blank in both layouts. If the shared helpers still pass all of these, the move has kept the behaviour.